Nimbrel's tray icon shows only that the DNS service is running and roughly what it is doing at this instant. You cannot see what it has actually done: which names it blocked, answered locally, relayed, refused or dropped, or how many of each since it started. Users who want to know why a site fails, or whether the filters are doing anything, have no way to check short of reading packets. I'd like a record of recent queries and their outcomes. It should be visible from the tray as a running summary in the tooltip and as an activity window reached from the menu. Whether the record is kept should follow a preference, on by default.

Today CMainFrame keeps the socket, filter lists, relay and two dialogs, and IActivitySink carries only an activity state, which SetActivity turns into a tray icon. Nothing remembers individual queries. CDnsSocket and CUpstreamRelay know each query's outcome at the moment they decide it, but they pass only a coarse state upward, so the frame has no way to count or list results.

The sink is already the path from the socket and relay back to the frame, so I'll extend it with a RecordQuery call instead of giving the socket a direct pointer to some log object. The frame implements it by appending to a CQueryLog member and telling the tip that something changed. The socket records at each route decision: blocked for the address and empty answers, local for the localhost pointer, refused, dropped, and failed-or-dropped when RelayQuery itself refuses. The relay records when a relay ends, either relayed with the answering server and elapsed time, or failed-or-dropped depending on alwaysReply. The relay has to decode the question again from the stored request, and if that decode fails it skips the record. That is acceptable.

The tooltip needs care. Queries can come in fast, and rewriting the tray tip on every one is wasteful, so I'll use a throttled tip that is built from a function returning ServiceTip(m_running, counters). It gets a cheap Changed() per query and a ShowNow() whenever the text must be right at once: after Create, at the end of StartDnsService (which covers both the success and the failure branch), and after StopDnsService. Quorvin's frame wants the same kind of tip for its HTTP request counts, so the shared shell piece pays off there too. On start, the log restarts and reads the keep-activity preference, with a default of 1. That means counts cover "since it last started" and the choice takes effect on each start. A ReadInt result of anything but 0 means keep.

Member order matters. m_activityDialog has to be declared after m_queryLog and m_filters, and m_tip after m_trayIcon, because the initializer list hands them references to those members. The header places them at the end, and I still need to check that m_trayIcon lives in CTrayFrame or earlier. A new ID_ACTIVITY command opens the dialog, and its menu entry needs a look in Commands and the tray menu. The app also writes a status line on a signal from QueryLog().Counters(), which is why the frame exposes QueryLog().

Tests should pin down several things. Each route kind yields exactly one record with the right outcome. A relay failure counts as failed when alwaysReply is set and as dropped otherwise. A successful relay carries the server and duration. Restarting clears the counts. The tip text reflects the stopped and running states right after start, stop and a failed start, even when no queries have arrived.